The device simulator's faults are all one-shot. An outage fails a handle for a stretch and then the link works for good, and an injected result covers only a fixed number of calls. Because of that, code that has to live with a link that keeps dropping out, or an entry that keeps failing now and then, cannot be tested against it. I want a config line that makes an outage return at a fixed period. I also want a config line that makes an entry fail on one call out of every N, with no end. Both should turn malformed lines away with a clear reason.

The outage today is one timestamp, outageUntil. byHandle compares now against it, and once that moment has passed the device works normally from then on. An injection is a result, a remaining count and a skip count. injected() passes calls through while skip lasts, then answers result for remaining calls and erases the entry. Neither can repeat, so no config line can describe a glitch that keeps happening.

For the outage I am keeping outageUntil for the one-shot case and adding a start time, a length and a period. An inOutage(now) method on Device will check both the one-shot and the periodic window, and byHandle will call it in place of the bare comparison. The periodic case reads as (now - outageFrom) % outageEvery < outageLength. That is stateless and needs no timer. The handle stays open the whole time, and the test should confirm this. For injections, the obvious approach would be a huge count, but that still runs out eventually and it cannot space the failures apart. Instead I am adding an every field to Injection. injectEvery starts with skip = every - 1 and remaining 1. Whenever the injection fires with every > 0, injected() resets skip to every - 1 and keeps the entry. The result is that the last call of each run of every calls fails. A period of 1 means every call fails, and a period below 1 is thrown out with "every takes 1 call or more".

Parsing has to change as well. "outage <kind> <port> <ms>" gains an optional "every <ms>". Any extra words that are not exactly that form get "expected 'every <ms>'", so "each 20" is refused. For injections, "inject <entry> <result> every <calls>" has exactly five words with "every" as the third argument. I will check for that form before the generic inject branch, since otherwise the count parser would hit "every". The outage signature gets a default period of zero so that existing callers keep compiling. The header comments and the config grammar notes need updating for both forms.

The tests should pin down several things. An every-3 injection over seven calls must give 1000, 1000, -6, 1000, 1000, -6, 1000. Bad lines must produce the two new messages. A 40-of-80 ms outage must fail right away, recover, and fail again for at least two rounds, all on the same handle. I will use waitUntil for those timing checks and avoid exact sleeps.